When several ledger commands run at once against the same embedded database file, nothing coordinates them. Two writers can collide and fail with busy errors, and two posting runs for the same company and unit can interleave and corrupt each other's work. Writing commands should queue behind one another, telling the user when they are waiting unless quiet mode is on. A second posting run for a company and unit that already has one in progress should be refused with a clear message asking the user to retry later. Commands that only read should not be blocked.

Right now App::open sets up an embedded SQLite connection, checks that the file is a database, and turns on WAL with a bare PRAGMA. There is no notion of what the caller intends to do with the connection. A read-only report and a command that creates tables or posts entries go through the same path. The only protection is SQLite's own locking, and that surfaces as busy failures rather than orderly waiting. I want open to take an Access argument. Table creation and any non-read access take a process-level writer lock on the database file. Read access does not, so readers still share the file under WAL.

Posting is stricter than plain writing, because a run spans many statements for one company and unit. I'm adding openFor. It opens the database and runs checkCompanyUnit. For Access::Posting it then tries a run lock keyed on the database file, company and unit, storing the result in runLock_. If the lock is held, openFor fails right away with kExitNotDone instead of waiting, since a second run would be redundant. After getting the run lock it also takes the writer lock. Because open is called with Read for posting, the order is: run lock first, then writer lock.

lockForWriting is idempotent through writerLock_. It is skipped when a connect string was given, because an external server handles its own concurrency. Its wait callback prints to stderr unless options_.quiet is set. After the file lock it calls waitForWriteLock on the connection. The WAL pragma moves into useWriteAheadLog. The helpers live in a locks header that I still need to write, and callers of open need their access mode reviewed. Tests should check three things: a concurrent posting run for the same unit is rejected, writers wait and then succeed, and readers are never blocked.